When the line table is sorted in descending order, or by the end column, saving writes the lines in that displayed order. A player needs ascending start times, so a file saved that way can come out reversed or jumbled. The written file should follow the display only for the ascending sort by start; under any other sort, or with sorting off, it should keep its own order. The sort behaviour itself (title clicks, tie-breaking) must stay as it is, and the tests must still check it against the table as displayed.

Right now the written output follows whatever sort is active. In this test file, titleClicksCycleTheSort and descendingFramesBreakTiesByEnd check the sort through the `written` helper: they read the rendered lines and compare the first one, or the whole list, with the expected order. That works only because written order and displayed order are the same today. I am about to make them differ, with only the ascending start sort written as shown, so these checks would start failing for the wrong reason. After a second click on column 0 the display is descending, but the written lines would stay in stored order.

These two tests are about the display: which row comes first after each title click, that the text column (6) sorts nothing, that the end column clicked twice gives descending by start, that a converted table starts over ascending, and that a descending frame sort breaks ties by end. So they should compare against the displayed order. I will add a `shown` helper next to `documentOf` and `written` in the subtitle_test namespace. It should probably render each row the same way the writer does, but in table order, so the expected strings such as "{00:00:05}{00:00:09}a" and "00:00:01:b" stay as they are. I could rewrite the expectations to the stored file order instead, but then the tests would no longer check the sort at all. I use `shown` for every comparison in these tests, including the ascending ones that would still pass with `written`, so each test reads one way throughout.

The new rule for writing needs its own test elsewhere. It should check the ascending start sort, the descending start sort, the ascending end sort and sorting switched off. The data should have ends that run against the starts, so the end sort really differs from the start sort. It should check both the written lines and the bytes of a saved file, and it should confirm that the current row number is the same afterwards. The old descendingSortWritesLatestFirst test states the opposite rule, so it has to go.

Edge cases in this file: the descending frame tie-break still shows "{10}{30}b" before "{10}{20}a". The table after ConvertSubtitleFormat to TMPlayer still shows "00:00:01:b" first after one click. Neither expectation changes; only the helper each one reads through changes.